In the icon view modes, keys and clicks on the items are not handled the way they are in Details. Plain Space is passed on instead of being taken, and keys that every mode should take alike may not be taken the same way, such as a menu key while a command waits. Selection from keys and clicks is also worked out separately. The icon modes should behave exactly like Details in every case, with only the direction an arrow key moves following the icon layout.

At present the icon window works out selection by itself. On a key or a click it calls ChooseByKey or ChooseByClick on its own copy of the cursor, wraps that in its own InTurn, and hands the result back through Owner::choose, which goes to rowInputs_.Choose. It handles Ctrl+Space itself and passes plain Space on. Characters reach type-to-find through a separate wxEVT_CHAR binding here that calls TypeToFind. That leaves two paths for the same inputs, and the icon modes can drift from Details. I don't want to mirror each Details rule inside the window. Instead the window should only report inputs. A moving key becomes a function from the focus to the moved focus, which runs in its turn through rowInputs_.Key; it calls TakeCount and then layout_.Moved. A click goes to rowInputs_.Click with the item. Any key or character is first offered to TakeKey, the handler shared by all modes.

Because the window now binds wxEVT_CHAR to this owner key hook itself, I drop the TypeToFind binding in this code, or characters would be handled twice. Owner::inTurn's act no longer takes a row, so I adapt it to Give with a lambda that ignores the int. Tests should check that plain Space in icon mode toggles the selection as in Details. They should check that a character typed just before an arrow key moves the focus first, and that a click on an item removed before its turn does nothing. They should also check that Enter and a double click open the properties in their turn.